The text window takes its placement point as X and Y, but its Y is counted downward in the model's own terms. The editor's readout counts Y upward, with 0 at the bottom and 255 at the top. So text placed at a given Y does not land where the readout would name that spot. The text window's point should mean exactly what the readout shows, so users can copy coordinates across.

Right now TTextForm::placement() passes SpinBoxY's value straight into the text centre. The spin box defaults to model::kCentre for both X and Y, in the model's downward Y. The readout counts upward, so any Y a user reads off the drawing area and types in here puts the text mirrored vertically. The transform window and the command-line transform are getting the same treatment through model::flipY from model/people_y.h, so I'll use that same helper rather than invert by hand. That keeps one definition of the conversion. SpinBoxY keeps its 0..255 range, and I flip at the boundary, in placement(), as a double so fractional centres stay exact. The default has to move too: X stays kCentre, and Y becomes flipY(kCentre). The default now reads in the user's frame and still lands on the model's centre. A tooltip on SpinBoxY explains the upward direction.

A test should place text at X 60, Y 150 with a height of 30. It then hovers the mouse over the middle of the resulting bounding box in PaintBoxDraw, at pixel 2x, and checks that the labels read "X = 60" and "Y = 150". That pins down agreement with the readout rather than a particular formula.